This test file has grown long and repetitive. Many checks on a single outcome are split across several assertion statements. The Gps.cfg title sits in a file-level constant away from the one test that uses it. Comments restate what the code already says, and the settings-folder table wraps awkwardly. I want the file tightened so that each behaviour reads as one compact check, with no loss of coverage: every condition checked today must still be checked, with the same meaning. This makes the suite easier to read and keep up to date.

Each test here proves one behaviour, but the proof is often spread over two or three assertion macros. Startup checks the visible window with an EXPECT_TRUE and then a separate EXPECT_FALSE over the timer and the three labels. The second-copy test, ExitProgram, the settings-file load test and the bad-date clock loop all follow the same pattern. The Gps.cfg round-trip builds its expected text from kTitle, a file-scope constant that appears to have no other use. I should search the rest of the file for kTitle before I drop it. Then I can inline the title into the head string as plain adjacent literals instead of a chain of `+`.

My plan is to fold each group into a single EXPECT_TRUE joined with `&&`. I have to translate the negative checks exactly. EXPECT_FALSE(a || b || c || d) becomes !(a || b || c || d). EXPECT_FALSE(Visible()) becomes !Visible(). EXPECT_NE(find(...), npos) becomes find(...) != npos. Each EXPECT_EQ becomes `==`, including the exact float compare against 1234.5f, which is exactly representable. A slip in any of these would silently invert a check, so this is the part that needs the most care.

The clock tests get different handling. SetsLocalTimeFromUtcWithTheOffset uses ASSERT_EQ on the size and then EXPECT_EQ on element 0. Inside a loop, that ASSERT stops the whole test at the first bad row. Comparing the whole vector against std::vector<DateTime>{c.expected} is shorter and keeps the loop running. It also prints the full contents on failure, which is better than a bare size mismatch. This depends on DateTime having equality and being printable to gtest, which the existing EXPECT_EQ on set[0] already relies on. In OnlyFromARealSerialPort I keep `size() == 1 && set[0].second == 1`. The short-circuit means set[0] is never read when the vector is empty, so dropping the ASSERT cannot index out of range.

Merging has a cost: a failing combined EXPECT_TRUE reports only that the whole expression is false, not which part failed. I accept that here because each group describes one outcome and the streamed context (date, speed, offsets) stays attached. I also keep the inline comments such as "no Options.cfg yet". The second-copy test's comment stays on the line that calls Form1_Load. In the settings-folder table I repack the rows two per line. The "portable" note moves onto the last row's comment, which now says the first row is the portable one. I drop comments that only repeat what the test name already says, such as the one above FieldsAreReadByTheirType. WriteDefaultFileWith's explanation and the Gps.cfg section marker merge into one comment.

Nothing outside the tests changes. The related test files are getting the same kind of compaction: merged expectations and joined ComPorts tests. So this file should follow the same style rather than introduce a different one.

The test is the file itself, and the check is that every condition still stands with the same polarity. I will read each merged line against its predecessors before running the suite. A useful sanity check is to break one condition by hand, for example flipping the expected Options.cfg text, and confirm the merged assertion still fails.